When the osshutdown script succeeds, or is still running at its bound, Quellor ends at once, even when an action still owes a silent UPS its switch-off command. A server that halts without that command stays off when the mains return. Quellor should keep polling the UPS until it answers and is told, and only then end. If the system stops it first, the journal should say the UPS was never told. A script whose exit status cannot be collected should count as a shutdown under way, not a failure. A second shutdown request after the hand-over must not run the script again.

Today WatchOSShutdown handles two outcomes the same way. When the script exits 0, and when it still runs at the bound, it journals a line ending in "; Quellor ends" and calls ForceShutdown. Neither path asks whether m_EventServices still owes the UPS a switch-off. m_EventServices already knows when a silent UPS is owed one, so the check exists. The watcher just never looks at it before ending. A third outcome, kEndedStatusUnknown, also has to be handled. This is a script reaped by the kernel because SIGCHLD is ignored, which leaves EndStatus reading "ended with its status unknown (No child processes)". Nothing says that script failed. Treating it as failed would lead to cancelling the switch-off, and a server that then halts would stay off for good. So it belongs with the under-way outcomes.

I want one place where the shutdown is handed over, which I'll call HandOverOSShutdown. It sets m_bOSShutdownHandedOver. If no switch-off is owed, it journals the line plus "; Quellor ends" and forces shutdown, so today's messages and tests stay as they are. If a switch-off is owed, it journals the line without the ending and adds a warning that Quellor keeps polling the UPS and ends once it has told it. I considered blocking inside the hand-over until the UPS answers, but that would stall the main loop, and the main loop is what polls the UPS and sends the owed command. The ending therefore has to come from the loop itself. EndOnceTheUPSIsTold runs after a pass. It ends the daemon only if the shutdown was handed over, CheckContinue is still true, and nothing is owed any more. That covers the command having gone out and also the case where it was given up.

The hand-over flag changes what "the server is going down" means. The script may no longer be running, yet the system is on its way down. So I add IsOSShutdownUnderWay, which is true when the script is running or the flag is set. CancelForeignSwitchOff and RetryOwnSwitchOffCancel currently test m_OSShutdown.IsRunning(), and both must switch to it. Otherwise, once the script has exited, a retried cancel could undo the switch-off the server now depends on. ShutdownOS also needs an early return once the flag is set, or a later trigger would start the script a second time.

A system going down stops its services without waiting for the script, and possibly without waiting for the UPS. NoteStopRequest therefore journals an error when the stop comes while the shutdown is under way and a switch-off is still owed. It also requires CheckContinue, so a stop after our own ForceShutdown says nothing. The comment has to be clear that this covers the time while the script runs too. The calls from the main loop after each pass and from the stop-signal path still need wiring in elsewhere.

There are related edges. If a new own switch-off is ordered while a cancel is still owed for an earlier one, sending that cancel later would undo the new order. So NoteOwnSwitchOff moves out of line, drops the owed cancel and its failure-reported flag, and journals why. Run should reset the inherited SIGCHLD handling and signal mask, so the unknown-status outcome only turns up when something outside Quellor forces it.

The tests should pin down the following. A script still running at the bound ends the daemon, journals "still runs after 30 s; Quellor ends", and is left alive. A script that cannot be waited for is taken as under way, ends the daemon, and puts nothing about failure in the event log. With a switch-off owed, the daemon keeps running after the hand-over and ends once the owed command has gone out or been given up. A repeated ShutdownOS after the hand-over does not run the script again.